Every tool, benchmark and test fixture that drives a scripted console wires the same four pieces by hand: a backend, a Console over it, WorkAreas, and a Runtime over both. That boilerplate is repeated everywhere and easy to get subtly wrong. Each should get that setup from one shared place.

The retag_pass tool builds a ScriptedBackend, a Console over it, a WorkAreas and a Runtime in main, in that order. The same sequence appears in the other compile tools, the benchmarks and several gtest fixtures. TestScreen already bundles this for screen tests, but only for RecordingBackend. I want one shared helper, templated on the backend type, that owns all four members in dependency order. A plain version for ScriptedBackend, and a variant that forwards constructor arguments to the backend, would cover SignallingBackend's message and RecordingBackend's colour flag. TestScreen then becomes an alias of it.

Fixtures can inherit from the helper. Standalone mains like this one can bind the members with a structured binding, backend, con, areas, rt, so the code that follows stays unchanged. That only works if the helper is an aggregate-like struct with exactly those four public members in that order, and a test should pin that down. Any code that configures areas before rt exists, such as set_deleted_hidden, now runs after rt is built. Whether that ordering matters needs checking.